Several test files each carry their own copy of the code that writes a script into a scratch directory, runs the program with it, and collects the exit status and log. The copies have drifted apart. The tests should share one way of running a script, so changes happen in one place.

In this file, RunScript writes script.lvs into the scratch directory. It then builds a shell command that changes into that directory and runs LV_PROGRAM with --script, sending output to stdout.txt. It calls std::system and reads lumivane.log back. It returns WEXITSTATUS when the child exited normally and -1 otherwise. Other test files repeat this almost word for word, with small differences: one sets TMPDIR, two pass an image, one also reads Lumivane.idb, and one writes the file with ofstream. I'm moving all of it into a shared RunProgramScript in tests/support/ScriptRun.h. It returns a ScriptRun holding the exit code and log, and it takes an optional image and environment prefix, so each caller keeps its own variation.

Here the wrapper keeps its signature: it still fills log and returns the code. That way no test in the file needs touching. The -1 for an abnormal exit has to stay, because callers that used to assert WIFEXITED now check exitCode >= 0. The sys/wait.h include can probably go once nothing uses the macros. The existing script tests already exercise the helper.